While a radio read or write is running, edits to the image, its editors or the developer memory table still go through and become undo steps. They should be refused, put back and explained. Separately, quitting ends the program at once, even mid-transfer or with unsaved changes. Ending should warn about a running transfer and offer to save changes not yet kept.

Right now UndoHistory::record only skips when restoring_ is set. Any change of the user's made during a transfer is recorded as a step. The developer panel's memory table rebaselines freely. The history has no notion of what was last read, opened, saved or written. Every user change already funnels through record(), so that is the one place to guard it. I'd rather not scatter transfer checks across each editor window. I'll add a transferRunning callback to UndoLink. When it reports a transfer and we are not restoring, refuseChangeWhileTransferring shows baseline_ again, says the busy message via refuseWhileTransferring, and returns true so no step is made. The memory-table handler calls it too. showEditState must then keep the signalling windows open during a transfer, because their copies are still valid.

For exit, I'll add markKept, which rebaselines and marks the stack clean. changedSinceKept is true when the stack is not clean or the captured state differs from baseline_. A test should pin down several things: an edit during a transfer leaves no step and the prior state shown. Undo during restore is not refused. A save followed by no edits reports unchanged. Typing in the memory table does not count as a change since kept.